Transform gets slow on string columns whose learned vocabulary is large. Each row's text is looked up in the column's stored text-to-code map one at a time. Once that map no longer fits in cache, every row waits on its own memory miss, so transform time grows much faster than the row count suggests. I want transform on large-vocabulary columns to run noticeably faster. The codes must stay the same: the same unseen-value faults, the same missing-marker handling and the same NaN for entries stored without a code. Repeated transforms on one fit should not keep paying setup costs.

Today `look_up_codes` runs one pool job per column, and `look_up_column` fetches the column's `TextToCode` from `Learned::text_to_code`. For a plain (non-dictionary) text column, `for_rows` calls `code_of` on each row. That does a `find` on the map, turns a stored empty optional into `missing_code()`, falls back to `is_missing_marker`, and otherwise records the row through `unseen_code`. Dictionary columns look up each category once, and numeric cells are looked up by their text, so they are not the hot case. The cost sits in the per-row path. Each lookup hashes the text and then touches a slot of a large table, and each row's miss has to finish before the next row's lookup starts.

The fix is to split hashing from probing so the misses overlap. I want a lookup structure that exposes `hash`, `prefetch(hash)` and `find(hash, text, code)`. The existing map gives no way to prefetch a slot from a precomputed hash, so a prefetch-friendly index built from the `TextToCode` is the way to go. Its `find` has to reproduce what `code_of` does today, including NaN for entries that have no code. Then, in the plain-text branch, I process each row range in blocks of `kLookupBlock` (16). First I hash every text in the block and prefetch its slot, then I do the lookups. A compiler or hardware prefetcher cannot get this on its own, because the addresses depend on the hashes. I split `for_row_ranges` out of `for_rows` so this branch gets the ranges directly. I also keep `code_of` as a thin wrapper over `code_of_hashed` so the dictionary and number paths keep working unchanged, only now against the new index.

Building the index costs time, so I don't want to rebuild it on every transform. I cache it on `Learned`, built on first use in `lookup_index` and kept in a `std::map` behind a mutex, inside a `shared_ptr<Indexes>` so that `Learned` stays copyable. A side effect is that copies of a `Learned` share the cache. That is fine as long as a `Learned`'s maps are not changed after fit, which I still need to confirm. A `Learned` produced by merge gets a fresh `Indexes` from the default member initializer, so it builds its own. I build or fetch every index up front on the calling thread, storing pointers in a vector indexed by column with null for columns whose `text_to_code` is null. This way the parallel column jobs never take the mutex. It also keeps `look_up_column` from depending on `Learned` at all: it takes that vector, and a null entry still means "numeric column".

The edge cases in the blocked loop matter. A range's length is rarely a multiple of 16, so `count` is `min(kLookupBlock, end - block)`, and the `hashes` array on the stack is only written for that many entries. Rows are still visited in order inside each range, and `unseen_code` still receives the real row index. That means `FirstRow` should report the same first unseen row, and `fault_at` should produce the same text as before. The missing-marker fallback still runs only after the index misses, so a marker that is actually stored keeps its stored code.

Concurrency needs a check too. Two transforms on the same `Learned` from different threads can both call `lookup_index`. The lock serialises building the index. The returned reference stays valid, because `unique_ptr` contents do not move when the map grows. Holding the lock across the build is acceptable since it happens once per column per fit.

Tests should pin down that codes match the old results exactly for a large vocabulary on plain text columns, including stored NaN entries, missing markers that are and are not in the map, and unseen values. They should cover row counts that are not multiples of the block size and ranges split across the pool. A transform that hits an unseen value should report the same row and text. Two transforms in a row, and concurrent transforms on one fit, should give identical output.